When a project fails to compile, the checker guesses the error location by searching game.json for the code text. That guess is wrong for duplicated text and useless for code kept in separate files. Errors should name the exact file, and the place within it, where each piece of code was written. The packer should also know whether the project gave an explicit room order.

Today the check command finds an error's location after the fact. It rereads game.json and calls LineOf to find the first place where the JSON-quoted constant name or init code text appears, falling back to line 1. That fails when two init snippets share text. It also fails for code in its own file, or split into a list of lines. The reader is the only place that knows where each piece came from, so it should record this on GameImage as it reads. I store a map from a key naming the piece, built by Pack_CodeKey (for example "script 0" or "init 2"), to a file plus a JSON pointer; the pointer stays empty when the piece is a whole code file. The map type needs its own include.

The checker then looks up the key and tolerates a missing entry, because older readers may not record one. I am also adding roomOrderGiven so the packer can tell an explicit room_order, including [], from the default of every room; the stored order alone cannot show that. Tests should pin down that two constants with the same value report different pointers, that a trigger condition_file reports that file, and that room_order [] sets the flag.